The grid unit tests have become harder to read than they need to be. The helper that collects drawn grid lines finds each line's starting point in a roundabout way. Snapping in board coordinates and snapping through the view transform are split across two tests that cover the same behaviour. Several assertions repeat what neighbouring checks already establish. I want the suite trimmed to one clear test per behaviour, with simpler helpers and no duplicate checks, while the scenarios it pins down stay the same. Leaner tests are easier to maintain and point more clearly at what broke.

The `Lines()` helper in `CGridTest` returns the x of every vertical grid line and the y of every horizontal one. Right now it asks the recording context for all `LineTo` calls through `m_dc.Find(Op::LineTo)`. For each pointer it gets back, it scans the whole `m_dc.calls` vector from index 1 to find where that call sits, so it can read the preceding call's first point as the line's origin. That works, but it costs a full scan per line and buries the real idea, which is that "each line starts at the MoveTo before it", inside a pointer-equality search.

I'll replace it with one pass over `m_dc.calls` by index, starting at 1. The pass skips anything that isn't `Op::LineTo`, checks the pen colour against `kGrid2`, and takes `from` from `calls[i - 1]` and `to` from the call itself. The classification is unchanged: equal x goes into columns, equal y goes into rows, and anything else is reported as a slanted grid line. The behaviour at the edges matches the old code too. A `LineTo` at index 0 was never matched before, because the search started at 1, and now the loop starts at 1. Neither version checks that the previous call really is a `MoveTo`. Both rely on `points.at(0)`, so an empty point list still throws rather than slipping through. I'm keeping that strictness deliberately. I'm not switching to `Find` plus an index lookup, because the indexed loop is exactly what the comment describes.

Next, `SnapBoardGivesTheNearestMultipleOfTheStep` and `SnapWorksInBoardCoordinatesThroughTheViewTransform` test one idea: the grid snaps to the nearest multiple of the step in board coordinates. I'll fold the view-transform case into the first test and rename it `SnapGivesTheNearestMultipleOfTheStepInBoardCoordinates`. Its setup stays as it is: scale 2.0, origin pixel (100, 500), step 20. The worked pixel-to-board arithmetic moves into a single comment above the two `Snap` expectations, so the numbers are explained in one place.

Some assertions go. The `std::remainder(s.x, c.step)` check inside the case loop adds nothing, because each case already asserts the exact snapped value `c.sx`. That value is presumably a multiple of the step, so I should confirm that every case's `sx` really is. The `SetDefault()` check on option 0 and step 20 never belonged in a snap test. Dropping it removes the only assertion in this test about defaults, so I still need to check whether `SetDefault` is covered anywhere else before I'm comfortable losing it. In the dense-grid test, `Count(Op::FillRect) == 0` sits right after `DrawingCount() == 0`. That is probably redundant if `DrawingCount` includes fills, so I need to confirm how it counts before removing the check.

This fits the tidy-up going on in the neighbouring test files. There, related tests are being merged, per-field `EXPECT_EQ` pairs are collapsing into single `EXPECT_TRUE` conjunctions, and constants are being moved to the top. I'm not changing `CGrid` itself, so production code needs no changes.

What the tests should still pin down: snapping produces the exact nearest multiple, a small negative coordinate never yields negative zero, snapping through the view transform lands on the expected pixels, the grid-2 lines are all axis-aligned in `kGrid2` with the expected column and row sets, and nothing is drawn when the grid is too dense or hidden. After the cleanup the whole suite should still pass unchanged.